On Windows, a folder's final path can name its volume by GUID ("\\?\Volume{...}\...") rather than by drive letter. The rule that finds where a path's volume root ends handles only drives and shares. For a GUID path it finds no colon, so the whole path counts as the root, and the walk up the parents stops at once. Such paths should be measured correctly. The root measure should also be usable by other Windows code. This file should shrink back to folder identity and volume roots, with the system-folder list living elsewhere.

Right now VolumeRootLength sits in the anonymous namespace and knows two shapes. One is "\\?\UNC\server\share", which ends at the separator after the share. The other is a drive, which ends two characters past the first colon. Anything else falls to `colon == npos`, and the function returns the whole length. NamesVolumeRoot finally compares `path.size() <= VolumeRootLength(path)`. Its comment promises to recognise "\\?\Volume{...}\" too, but the measure it leans on does not. Unless something earlier in its body catches that case, and I still need to check, a GUID path to a deep folder probably measures as a root. The walk up the parents would also take the folder itself as the place to stop.

The fix belongs in VolumeRootLength, not in special cases at each caller. After the "\\?\" prefix, I check for "Volume{" at position 4. When it is there, the root runs through the first separator found from position 4, and that separator is included, as it is for a drive. When there is no separator, the whole path is the root. Measuring it this way gives every caller the same answer for all three shapes. I also clamp the drive case with std::min(colon + 2, path.size()). A bare "\\?\C:" with no trailing separator would otherwise report a root longer than the string, and a caller that cuts a prefix with that length would go past the end.

I am taking VolumeRootLength out of the anonymous namespace. Other Windows code probably needs the same measure, likely whatever now builds the list of folders no emptying may reach. I'd rather share one rule than have a second copy drift from it. Its declaration has to go into a header the other Windows sources include, and I need to check where that is.

The known-folder code goes: SystemLibrary, SystemFolderPaths with its lazy shell32/ole32 loading and FOLDERID list, and the Windows OpenSystemFolders. So does the knownfolders.h include, and the header comment changes to say volume roots. The recycle-bin work loads the shell from the system folder on its own. The POSIX OpenSystemFolders now fills in `inside_refused` per folder. The Windows side has to match that shape, so it makes sense to rebuild it where the bin's code lives, not patch it here. OpenSystemFolders is still called and still exists on POSIX. The Windows definition therefore has to be supplied elsewhere, or the build breaks at link time. I need to confirm that definition exists and that it covers at least the folders this list covered, including the ProgramW6432 fallback for a 32-bit build. Separately, the Windows ListFolder and IsDot are dropped from the folder-query file. I should check that nothing still calls them, and that the listing the walk uses now comes from elsewhere.

A few edge cases need care. "\\?\Volume{guid}" without a trailing separator should measure as the whole string and count as a root. With the separator, the length includes it, so "\\?\Volume{guid}\" is a root and "\\?\Volume{guid}\a" is not. UNC behaviour is unchanged by this work. For drives, "\\?\C:" and "\\?\C:\" should both be roots. "\\?\C:\x" should not be one, and its walk should stop at "\\?\C:\".

Tests should pin down the measured length for each of these forms directly, now that the function can be reached. They should also check NamesVolumeRoot for GUID paths with and without the trailing separator, and for a GUID path with a folder below it. A further check should show that the walk up the parents of a folder under a GUID path stops at the volume and not at the folder. Where a Windows runner exists, the relocated OpenSystemFolders should still refuse the profile and the Windows folder.